Sinc resizing does not behave as band-limited interpolation should. The sinc kernel uses 3.14156 instead of π, so it is not zero at the nonzero integers. Resizing an image to its own size therefore does not return it exactly; the current test accepts an error of a few times 1e-4, and only on a smooth picture. Stretching should give the true band-limited (trigonometric) interpolant of the periodic samples, so that an arbitrary image resized to its own size comes back within float precision. The tests should hold it to that standard, not to a mirror of the old approximation.

The present test for `stretch_sinc` builds its reference as a direct sum. It tiles the source over two periods on each side, from l = -16 to 23 and q = -12 to 17. It weights each sample with a local sinc that uses the same 3.14156 as the production `sinc`. The test therefore only confirms that the code reproduces a truncated, slightly mis-scaled approximation. The identity check uses a 16×16 sum of cosines and sines with a tolerance of 3e-4. That tolerance exists only to absorb the small values the kernel leaves at the other integers.

There are two causes. First, with p = 3.14156, `sinc(1)` is not zero, so a same-size stretch mixes in neighbouring pixels. Second, even with the exact π, a truncated sum of shifted sincs over a few periodic copies is not the periodic interpolant. The sinc tails decay slowly, so adding more copies converges poorly and costs a lot. The right target is the trigonometric interpolant of periodic samples. The other file already switches `sinc` to `std::numbers::pi`. Whether `stretch_sinc` itself computes this interpolant exactly still needs a look, and it probably needs rework.

I write the reference as the discrete Fourier sum over signed frequencies, evaluated at any place. For the 8×6 source that means kr from -3 to 4 and kc from -2 to 3. Result pixel r lies at r·n/new_n source pixels from pixel 0, and the sum is normalised by 48. For an even count the middle frequency n/2 is shared by +n/2 and -n/2, so it must contribute a cosine rather than a complex exponential. Otherwise the interpolant is not real between samples and disagrees with the symmetric definition. Both source sizes are even, so this case is exercised on both axes. I take the real part of the sum at the end.

The edge cases are these. The target here is 5×7, odd sizes smaller on one axis and larger on the other, which checks that positions scale as r·n/new_n in both directions. The Nyquist handling matters only when n is even. The identity stretch must reproduce every sample of a random image, not merely a smooth one, because at integer positions the trigonometric interpolant passes exactly through the data. That lets the tolerance drop to 1e-5 and the special smooth picture go away.

The test should pin four things. The stretched values must match the band-limited interpolant within 1e-5. `stretch_sinc(src, 8, 6)` must return `src` within 1e-5. `sinc(0)` must still be exactly 1. `sinc(1)` must now be within 1e-6 of zero, which catches a return of an approximate π. The test needs `<complex>` for the frequency sum.